Sending a report by mail holds the report several times over in memory. There is the report itself, a quoted-printable copy of each body, and then a whole assembled MIME message built from those copies. A large report therefore costs a multiple of its size before a byte goes out. The mail should be produced as it is sent, so the report is held only once.

Today Mailer::fill runs encode_body on each of the report's plain and HTML texts. That function writes a quoted-printable copy with three closing CR LF pairs into the StrBuf members plain_body and html_body. Then send() allocates another StrBuf sized to both bodies plus 2048 and has write_mime_message assemble the full message into it. Past its login check, on_read memcpys from that buffer at an offset. The size wanted by CURLOPT_INFILESIZE_LARGE is just the buffer's length. So the copies exist only so that the size can be read off one buffer.

I'll make the encoder resumable, keeping its position and line length between calls, so it can emit at least a requested number of bytes per call and count the total without writing. The message then becomes an object that on_read pulls from, and it reports its size up front for curl. The Mailer stops copying the bodies. Instead plain_body and html_body become string_views into the ReportBody, which must outlive send(); the header comment has to say so. The closing line breaks probably now belong to the message writer, which still needs a look. Tests should pin fill storing the raw texts unchanged ("a=b" stays "a=b"). They should also pin that the encoding produced in pieces, and its counted size, match a single whole-text encoding, especially where a soft break, a CR LF pair or a trailing blank falls at a piece boundary.